When no output directory is given, generated background clips are written to the system temporary directory. A project keeps the clip's path as its video, and a reboot can empty that directory, which leaves saved projects pointing at missing files. The clips need to be stored somewhere that lasts.

Right now makeBackgroundClip picks its output folder as options.directory, or g_get_tmp_dir() when that is empty, and names the file bg_<uuid>.mp4. The clip is the project's video, so a project stores that path. A temporary directory can be emptied by a reboot, and the saved project then refers to a file that no longer exists. Product images and narrations have the same problem, and they are moving to the user's media folder through the shared userMediaFolder() helper. I am sending the background clip's default to that same folder and leaving an explicit options.directory as it is, so callers that choose a location still get it.

The background tests set no directory and would otherwise write into the real user media folder. Their quickOptions() needs to set options.directory to the temp dir. The headless tests already check the default against a private XDG_DATA_HOME for pictures. I should probably also confirm that userMediaFolder() creates the folder before the clip is written there.